The play tool always acts as though the screen were 16:9. Its screenshots come out 1280 wide, and there is no way to check how the menu and the player figure look on a 21:9 monitor, a triple-monitor 48:9 setup or a 4:3 screen. I want a command-line option, `--aspect` taking values like `21:9`, that sets the screen shape. The screenshot should then be as wide as that shape at the same height. A wide screen's menu should sit in the middle where a 16:9 menu would be, and a narrow screen's menu should be scaled to fit. Values that are malformed or out of range should print the usage and exit with code 2, like the other bad arguments.

Today the PNG comes from `writeFramePng`, which is given `world.screenWidth` and `world.screenHeight` in both the scripted and the interactive path. `startGame` takes only the data directory. As a result, every test and every user sees a 16:9 picture. The game describes positions as fractions of the screen, so on a wider screen those fractions cover more pixels. The plugin's menu probably compensates by keeping its 1280-pixel block centred. None of this can be exercised through the tool right now.

My plan is to parse `--aspect` into a float ratio. Both sides must be positive numbers made only of digits and dots. A bare number with no colon is read as that number over 1. The ratio must fall between 1 and 8, which rejects portrait shapes such as 9:21 and absurd ones such as 90:9. I pass the ratio into `startGame`, which stores it in `world.aspectRatio` so the plugin sees the real shape. The screenshot width then comes from `lround(height * aspect)` and the height is left alone. I prefer this to changing `screenWidth` itself, because the terminal renderer and other code assume the base 1280×720 pixel space. Leaving `screenWidth` in place keeps the change contained to the picture and the shape. The terminal picture also needs an adjustment. When the aspect is not 16:9 it has to map fractions across the real width and then show the 1280 pixels in the middle, so that a wide screen's menu lands in the same columns as a 16:9 one.

There are edge cases to handle. Input such as "21:" or "0:9" fails parsing, and a non-numeric word fails too. 16:9 itself must reproduce the old 1280-wide output exactly. On 4:3 the width becomes 960 and the menu is presumably scaled by 960/1280 rather than offset. The figure renderer also has to keep the whole figure inside the frame at every width. That includes the bag and watch on the right side, and the figure's pixel count must stay the same at every width.

For this file's tests I run F8 with each of 21:9, 48:9, 4:3 and 16:9 and check that the screenshots are 1680, 3840, 960 and 1280 wide, all 720 tall. With the offset computed as (width−1280)/2, or scaled when the width is under 1280, I check for the black title box at x=240 and the highlighted first item at x=236. When there is an offset, I check that the pixel just left of the centred area is not black. I also add the five bad aspect values to the usage/exit-2 loop.